On Windows, the check for invalid characters in a name looks at the UTF-8 bytes the same way it does elsewhere, so it does not reflect what Windows will actually do with the name. A name whose characters the system's ANSI code page cannot hold, or holds only as two bytes, or maps to control codes, should be reported as invalid. Otherwise it gets through and is mangled later, for example into "?".

Today `HasInvalidChars` walks the name as UTF-8 bytes with one rule set for every platform. On Windows the question that matters is how the character comes out in the system's ANSI code page: one it cannot represent becomes "?", and on an East Asian code page one character can take two bytes. So I am splitting the function under `_WIN32` and leaving the existing version for other systems. The Windows version converts the name with `Utf8ToWide` and steps through it one character at a time, taking a high/low surrogate pair together as two units. For each character it calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Best-fit is turned off so a character cannot quietly map to a lookalike and pass.

The name is invalid if the call returns anything but one byte, which covers double-byte characters and failures, or if the default character was used. It is also invalid if the one byte is below 32, lies in 127–159, or is a literal "?". An unpaired surrogate is sent alone and should fall back to the default. The function now needs the `WideText.h` and `<windows.h>` includes, guarded by `_WIN32`. Results depend on the machine's code page, so tests must allow for that. On a Western code page, "é" should pass, while a CJK character, an emoji pair, a control character and "?" should all fail.